Tests that inject a statement failure call a fault-injection hook on the Transaction itself. That ties a test-only concern to the production class. Tests should inject "fail the next statement matching this fragment" from test support instead, and the behaviour they check should stay the same.

Today the transaction test calls tx().failNextMatching with a SQL fragment and a message. The print test does the same through db.tx(). One statement containing that fragment then fails with the given error and does not run, while other statements are unaffected. Keeping this hook on Transaction puts test machinery in the data model's public surface. I want the call sites to go through a free function in the tests' support code, fp::test::failNextMatching(tx, fragment, message), which keeps the same arguments and meaning.

I'm leaving the call site as a one-for-one swap, so the existing test still pins the behaviour: a statement without the fragment still returns 0 from selectInto, and the matching INSERT fails once. The print tests need the same swap. Whatever Transaction offers that the helper can use still needs a look. While I'm in these tests, I'll also check return values from setup calls such as exec, setItem and commit, so a failing setup doesn't go unnoticed.